The translation tests mix concerns. Besides checking what ChangeInput and Changeoutput return, they also check the receive paths' write order and the pending-text cut-off. They do this by imitating the receive path inside the fixture. That makes the translation tests fragile and duplicates what belongs to receive-path coverage. The translation suites should test translation only, and they should build against the shared recording-ports test helper.

The ChangeInputTest fixture derives from testing::CommandState and records every port write. Two of its tests go beyond translation. PendingTextOfTenStaysAndOfElevenIsDropped sets ctx.pendingLength to 10 and then 11, runs "FT;", and checks ctx.dropPending. That is really a limit on the pending buffer, not a rule of how a command is rewritten. RadioHearsDirectWritesBeforeTheCommand loops over "MX1;", "KY7;", "MX0;", "KY9;" and writes each ChangeInput result to the radio itself, imitating App 1's receive path. It then asserts the full sequence, starting with "TX1;TX;RM;". The answer side has the same pattern: App1HearsDirectWritesBeforeTheReturnedText feeds Changeoutput's result to App1 in one write, including a trailing empty string. Those checks describe the receive paths, so they sit badly in a fixture that only mimics those paths.

I plan to drop the three tests from the translation suites rather than rewrite them here. Before I do, I need to confirm that receive-path or buffer tests elsewhere cover the 10/11 pending boundary and the direct-writes-first ordering, or add such tests. That coverage should pin the exact threshold, the write order, and the empty write after "TX;". Both translation test files switch their include to the recording-ports helper. I still need to check that it provides testing::CommandState and the ports used by the remaining tests, such as LastTableStateChanges and the closed-port case.